Every window shares one process-wide random generator, and tests pin its seed through a static switch that must be released by hand. A test that forgets the release, or runs beside another, leaks fixed seeding into the rest of the run. Each drill, and each test, should own its randomness, and repeatable seeding should still be possible.

Right now Random holds only its engine. The fixed-seed state (a flag, the seed and a count of reseedings) lives in file-scope globals. fixSeedForTesting sets those globals and reseeds the shared instance that programRandom() returns, and releaseSeed clears the flag. Begin1 pulls programRandom() in Command2_Click and Common04. Tests call fixSeedForTesting in init and releaseSeed in cleanup. That ties every user to hidden global state, and the state stays set until someone remembers to release it.

I'll move the flag, the seed and the reseeding counter into Random itself. An explicit constructor that takes a seed will mark the instance as fixed. The default constructor keeps clock seeding. Begin1 gets its own Random member, and the drill uses that in place of the global. I'm not keeping a global with per-instance overrides, because the point is to remove the shared generator entirely. Then programRandom, fixSeedForTesting and releaseSeed go away. The fixed path keeps its behaviour: reseeding uses the seed plus the number of earlier reseedings, so each question still gets a distinct but repeatable sequence. The tests need updating. TestDrill assigns Random(42) to the drill before load. TestQuestions keeps a member that init resets. fixedSeedRepeats should check that two separate instances built with the same seed give the same first draw after seedFromClock.